LSH indices are being wired in next to the exhaustive, HNSW and Vamana kinds, and the shared query helpers are not ready for them. The LSH query loop reports progress one level deeper than the usual rows, but the progress line always starts with the same two-space indent. An LSH index also keeps its rows in an order of its own, so answers come back in that stored order and not in the caller's row order. Self-queries should report progress at the right depth and return answers in caller order.

At present `ProgressCounter` takes only a total. `step()` prints a line each time the count reaches a multiple of 100,000, and its comment describes that as the only behaviour. The indent is fixed at two spaces, so the LSH query rows cannot be set apart from the rows they belong to. I am adding an optional `std::string_view` indent to the constructor. It defaults to two spaces, so every current caller keeps its output. The LSH code passes a single space instead. Because the counter stores a view, the indent has to be a literal or otherwise live as long as the counter. String literals meet that. The `step()` body probably still needs updating to print `indent_` instead of its hard-coded prefix.

For the ordering I am writing a generic helper, `into_caller_order`. It takes a `KnnResult` in stored order plus a vector that maps each stored position to the caller's id, and it scatters answer i to row `caller_ids[i]`, moving the distances along with the ids when they are present. I prefer this to making `self_query_rows` aware of permutations: the drive loop stays the same for the kinds that already store rows in caller order, and any other reordering kind can reuse the helper. A map whose size does not match, or an id of n or above, throws `InternalError` rather than writing out of bounds. The helper does not check for duplicate ids, so a bad map could leave a row empty.

A test should run an LSH self-query with a known permutation and check that each row's neighbours match an exhaustive search in caller order, for both cases with and without distances. A second test should build a map of the wrong length and confirm that it throws.